The club window reads the club's file once and then trusts what it holds. When another program writes the same file while the window is open, for instance `pelvaro --concours-importer` adding a race, the window keeps showing stale members and races and acts on them. The window should notice such changes when the user comes back to it and before each action. It should also let the user name the club for the head of every sheet, change a race's settings without losing its entries, and save a consistent copy of the club file. It should list the basketed pigeons that are not ranked, and ask before removing anything.

Today the constructor reads the club through `reloadMembers()` and `reloadRaces(QString())`, and an action such as `saveMember` reloads only the members afterwards. `m_members`, `m_race` and `m_entries` are then taken as the truth. Nothing checks whether the file changed underneath. If another program adds or deletes a race or a member, the window can keep offering a race that has been deleted, or write against rows it no longer knows about. That is the main need. The other points are gaps in what the window offers.

I will keep a stamp of the file as last read, `m_stamp`, taken from `Database::fileStamp`, and add `refreshIfChanged()`. It runs at the start of every action and when the window is activated again, which means overriding `changeEvent`. A file watcher is not enough on its own: the user acts through the window, and checking at the moment of acting is what matters. A single `reloadAll()` replaces the separate reload pairs, so members and races are always read together. It keeps the chosen race by name. If that race has vanished, nothing stays chosen and no action touches it. `m_shownRace` records which race the messages belong to, so a message about a race that has since gone is not left standing. For another program to write at all, `m_db` must hold no connection between two actions. The tests also need to check that merely reading the club leaves no side files behind.

The copy of the club must be consistent, so `saveCopy(path)` goes through the database rather than copying bytes that may sit half in a journal. It returns false with a reason, like the other writers. A file dialog opening the folder can drop this process's locks on the files, which is one more reason not to rely on anything held open.

A race's settings get their own path. `typedRaceHeader()` reads the boxes once, for both creating and changing a race, and shows the refusal itself. `loadRaceSettings()` fills the boxes from the chosen race, and `changeRace()` applies them while keeping the entries. `refusalsIfWritten` checks a member's entries before they are written, so an arrival or clock time is refused at once, beside its line, and not only when the result is built. The club name lives in the database, capped by `club::kMaxClubNameLength`, and is saved from its own box. The unranked basketed pigeons go in a second table under a title. Removals ask through `toolkit::askYesNo`, which tests answer through `setAnswerSource`.

The tests should cover the following. A child process importing a race while the window is open appears on activation. A race deleted meanwhile is not written to. Reading the club leaves nothing beside the file. Removals ask first. Unranked pigeons are listed. The club name heads the sheet. The copy, read back with plain sqlite, matches the club. A changed race keeps its entries.